The ratchet and drift screens each report refused inputs in their own way. Each has its own enum of inputs and its own refusal record, so the window code has to translate them into text boxes separately. A ratchet run that the work budget stops partway through is reported outside that path altogether. The ratchet also keeps its own copy of the "generations must be between 1 and 32767" wording. I want every refusal told the same way: which boxes, what message, which tone, and whether the boxes are cleared. That keeps both screens consistent and removes duplicate wording.

Today CheckRatchetInputs returns a vector of RatchetRefusal. Each entry carries a RatchetInput enum value (kHaploid, kLoci, kSelection, kGenerations), a message, and an empty_box flag. That flag defaults to true and is false for limits that concern several boxes. Drift has the parallel pair DriftInputFailure and DriftInput. The display code therefore has to map two different enums onto box names, and neither type can say how serious a message is. A run that hits the work budget mid-way produces only the text from RatchetStoppedMessage. It is not a refusal, so it cannot say which box should take the focus or that the boxes should be kept.

I am moving the ratchet onto the shared Refusals type from common/refusal.h, the same one drift is adopting. A refusal names its boxes directly, by control names such as txt_haploid, txt_loci, txt_s and txt_generation. It also carries a message, a Tone and an empty_boxes flag. Naming the controls removes the enum-to-box mapping at its source. I considered keeping the enum and adding a tone field, but that would leave two parallel vocabularies for the same job and still need per-screen translation.

The behaviour must stay the same. A box refused on its own account is still emptied. The N·L cells limit on txt_haploid and the work-budget limit on txt_generation still keep the boxes, because each concerns several inputs. CheckRatchetInputs pushes the single-box refusals with only boxes and message, so the tests' expectation of Tone::kWarning and an emptied box relies on the Refusal defaults. That expectation only holds if the defaults really are kWarning and true. I still need to confirm this against common/refusal.h.

For a run the budget stops, I am adding RatchetStopped(reached, generations). It returns a single warning refusal on txt_generation with the stopped message and keeps the boxes. It also sets a further flag to true, probably the one that asks for focus given the header comment, and that also needs a check in refusal.h. I am also adding CheckPickedGeneration, an information-toned refusal with no box, for picking a generation past the last run's length.

The ratchet's generations-range text goes away in favour of kGenerationsRangeMessage from drift_texts.h, so the two screens share one wording. Whether that string reads the same as the old one still needs a look. The header now includes common/refusal.h and drift/drift_texts.h. Any callers that switch on RatchetInput or read empty_box and input will need updating to boxes and empty_boxes, and the window code probably has to be reviewed for that.

The tests should pin down several things. Each single-box failure must produce exactly one refusal naming the right box, emptied and with warning tone. All four failing together must come back in box order. The cells and work-budget limits must keep their boxes. The lethal case (32767, 1, 1, 0.9, 1525) must still be refused, on txt_generation alone, with its boxes kept. RatchetStopped(37, 100) must equal the expected refusal, including its final flag. The existing boundary cases should keep passing: 2000×2000 is accepted and 2000×2001 is refused, G = 32767 is accepted, and negative or infinite s is handled as before.